Saving a setting to the ini file goes wrong in several ways. A link in the file's place gets replaced by a plain file. A link left at the old temporary name is written through into another file. The file's permissions are lost. A file the player may not write can still be swapped out through a writable folder. A full disk can truncate the file. A file that cannot be read gets overwritten with defaults. A leading UTF-8 byte-order mark hides the first section. Saving should keep the old file whole unless the new one is fully written, and should refuse clearly when it cannot save. Integers with mixed or bare signs should be rejected.

Today ReadLines opens the file with an ifstream and treats any failure to open as an empty file. WriteAll writes the whole text to Path plus ".tmp" with fopen, then renames that over Path. If that fails, it removes the temporary and checks access(W_OK). If the check passes, it reopens Path with "wb" and writes. Each step has a weakness. fopen follows whatever sits at the fixed ".tmp" name. The rename replaces a symbolic link at Path with a regular file, and the new file has default permissions, so a 0640 file comes back 0644. In a folder anyone may write to, the rename also goes through for a file the player could not write: a read-only file, or one owned by root. The "wb" fallback truncates before writing, so on a full disk the settings are lost. And a file that exists but cannot be read looks empty, so the first save replaces it with defaults.

The fix starts by separating reading from writing more carefully. ReadLines should report one of three results: done, no file, or unreadable. I decide this with stat and read on a raw descriptor. A name that exists but holds no regular file counts as no file, so a folder still reaches the existing write refusal. When the read is unreadable, the ini object must never write. It should raise EIniWriteError ("Unable to write to " plus the path) once and stay quiet on the writes after that, since a settings screen saves many keys in a row. While reading, I strip a leading UTF-8 BOM and remember it, so the section header matches and the mark is written back.

For writing, I first resolve the chain of links to the real target, giving up on a loop. The new text then goes to a uniquely named temporary beside that target, so the ".tmp" name is never opened. The temporary gets the target's mode, is synced, and is renamed over the target, and then the folder is synced. I keep the rename approach rather than always rewriting in place, because with rename any failed write leaves the old file untouched.

Before replacing anything, I check that the player may write the target itself. A writable folder is not enough, and a read-only or root-owned file must be refused and left byte for byte. When the folder refuses new files but the file is writable, I rewrite in place through an O_NOFOLLOW descriptor. I write the part beyond the old size first, so a full disk fails before any old byte changes, and truncate back if it does. Only then do I overwrite the start and truncate if the text got shorter. The mode and umask helpers and the folder sync probably belong in the files module. ExistingOrAlternative should also treat a folder or a broken link as present, so the player is told what is wrong with that name.

The integer parser must reject "+-5", "-+5", "++5", a bare "+" or "-", and "0x-5". The likely cause is a stripped plus sign followed by from_chars, which still accepts a minus. The parser should take at most one sign and then digits only.

The tests need to pin down several things:
- A file with a BOM and CRLF line endings round-trips exactly.
- A relative link is written through, the link stays a link, and nothing is left in the target's folder.
- A planted ".tmp" link does not touch its victim, the 0640 mode survives, and the folder's listing is unchanged, including an old crash leftover.
- Read-only and root-owned files in a shared folder are refused with the exact message, keeping their bytes and mode.
- A folder set to 0555 still gets a shorter rewrite.
- A 0200 file reads as defaults and gives exactly one refusal over four writes.
- Under root, on a small tmpfs filled to the last byte, both saving routes fail with the message and leave the roughly 8 KB file whole and no stray files behind.